When a line registers over TLS, the registrar's certificate is not checked: the connection goes ahead with any certificate, whoever it was issued to. Loading a single bundle from one fixed path does not change this, and it fails on systems that keep their bundle somewhere else. The registrar should have to present a certificate from an authority the system trusts, or one named by SSL_CERT_FILE / SSL_CERT_DIR, issued for the host in the line's name. When that check fails, the user should get a plain explanation, not a raw errno text or colored stack output on stderr.

Today the TLS branch of the transport setup calls tls_alloc and then tls_add_ca with "/etc/ssl/certs/ca-certificates.crt", ignoring its return value. That loads one distro-specific bundle, but libre does not turn on peer verification or compare names by itself. So any certificate is accepted, SSL_CERT_FILE and SSL_CERT_DIR play no part, and a missing bundle at that path goes unnoticed.

I want to configure the OpenSSL context that libre uses underneath. tls_openssl_context exposes it, but re.h only declares it when USE_OPENSSL is defined, so I define that before the include and pull in the OpenSSL headers. On the context I call SSL_CTX_set_default_verify_paths, which follows the system defaults and the two environment variables, instead of keeping a fixed path. I set the expected peer name on the context's X509_VERIFY_PARAM and require SSL_VERIFY_PEER with no callback. Doing all of this on the context, rather than per connection, covers every handshake the transport makes. Any step that fails returns EINVAL, so sip_transp_add is never reached and the line does not come up half-configured.

The host can be an IP literal or a DNS name. I try X509_VERIFY_PARAM_set1_ip_asc first, so an address is matched against IP SANs, and fall back to set1_host with the explicit length. An empty or malformed host probably makes both fail, and the line then reports an error. I expect a failed handshake to reach us as EPROTO, probably, so errorText gets a sentence for that code saying the certificate is untrusted or not issued for the registrar's name. libre's own warnings would still print to stderr in color. I lower its debug output with dbg_init to errors only, with no flags, inside the existing call_once next to libre_init, because the line reports failures in its own words. The build probably has to link OpenSSL directly now, and that still needs a look.

A test should run a local TLS registrar and cover four cases: a self-signed certificate is refused with the new message, a trusted certificate for another name is refused, a certificate trusted through SSL_CERT_FILE for the right name registers, and a host given as an IP address matches an IP SAN.